The device interface for described machines leaves two contracts unwritten. A failed ReadAt may leave partial bytes in the buffer, and it is unclear whose job restoring them is. Nothing says which thread calls this layer or whether it needs locking. Both should be documented so implementers and callers don't guess.

A test now pins down a case: an image cut shorter under an open handle. A read across the missing tail must fail with ERROR_READ_FAULT, report zero bytes and leave the caller's buffer exactly as it was. A device's ReadAt shouldn't have to guarantee that. It can fail partway, after some bytes have already gone into `buffer`. As I understand it, ReadFile is the one that puts back what the caller had there. So I'll note beside ReadAt that a failed read may have written part of the buffer and that ReadFile restores it. Otherwise someone may add copying or snapshots to each device.

The other gap is threading. No lock guards the handle table or file positions, so I'll say at the top of the file that every call runs on one thread. In the programs that is the GUI thread, which also runs the update download and the busy animation. In the tests it is the test's thread. The only other thread this layer starts collects an opened browser's exit. That tells whoever adds a worker thread to fix this first.